Calls that spread tasks over the kept worker threads do not get the speed-up they should on the virtual machines we run on. There, the scheduler keeps a freshly made or newly woken thread on the core of the thread that made or woke it for milliseconds, even when other cores sit idle. So two threads end up sharing the caller's core and do the work of one. Each call should get its helper threads running at once on cores other than the caller's, and on different cores from each other while there are enough cores.

Today the pool keeps a list of open jobs and one shared `work_to_do` condition. A call puts its job on the list, notifies everyone, makes any missing threads, and works on the job itself. Any waiting thread may then join through `joinable()` while `joined < wanted` and tasks remain. Only a new thread gets placed: `start_worker` creates it with its creator's core cleared from its affinity, and it goes back to every core once it is running. A thread woken from the shared condition is not placed at all. On these machines it stays on the caller's busy core, and that is the slowdown.

To fix this, the call has to decide which thread goes where. With one shared condition and `notify_all` I cannot know which thread will wake, so I cannot point it at a core in advance. Pinning from inside the worker after it wakes comes too late, because it has already woken onto the caller's core. So I give each kept thread its own `Worker`, with its pthread handle, its own condition and a job slot. Idle workers wait on an `idle` list. A call takes up to `wanted` of them under the lock, sets each one's affinity with `pthread_setaffinity_np`, then stores the job in its slot and wakes it. New threads get the job and a single core through the creation attributes. The "go back to every core" step goes away, so a thread keeps its core until a later call points it elsewhere.

The core choice lives in a small helper. It reads the caller's allowed set and lists the allowed cores starting just after `sched_getcpu()`, so the caller's own core comes last. Thread n gets `order_[n % (size-1)]`, which never hands out the caller's core and only reuses a core once they run out. With fewer than two allowed cores there is nothing to spread across, so the thread gets the whole allowed set. I still need to check what happens if `sched_getaffinity` fails: the set would be empty, and I should make sure an empty set cannot break thread creation.

Counting changes as well. `helpers` is set under the lock, before any thread is woken, to the number taken plus the number to make. That way a helper that finishes early cannot bring it to zero while others are still on their way. If `start_worker` fails, the threads not yet made come off both `p.workers` and `job.helpers`. `to_make` remains bounded by `wanted - p.workers`, so a call whose threads are busy elsewhere may get fewer helpers than it wanted. It then works with what it has, and the total stays at the most any call has wanted. A taken thread can find the tasks already claimed, and `work` then simply returns.

One consequence is that the caller now waits for every thread it counted, not only those that happened to join. Under ThreadSanitizer no thread starts in a forked child, so the forked-child test would probably hang. I skip that test under TSan. To do that, I move the `kThreadSanitized` detection out of the file-mapping test into the shared sanitizer header. The header comment for the workers also needs rewriting, because it describes the old belief that a woken thread runs at once on an idle core.

Tests should pin down several things: every task runs exactly once when `threads` exceeds the cores or the kept threads; concurrent calls sharing the pool all finish; the forked child still gets its tasks done outside TSan; and kept threads still take no process signals. If a test can watch `sched_getcpu` inside tasks, it could also check that helpers do not run on the caller's core when more than one core is allowed.